The studio's child task takes its inputs as an untyped payload: a list of strings in fixed positions, with polls encoded as a number, decoded by hand. The studio should start from typed task settings and a typed scenario instead. That way a mismatch between parent and child fails at compile time, not at run time.

Today the StudioSession constructor takes the library path, a PollDelivery, the installation string, the link and JobOptions. The studio task builds these from a TaskInput payload. It reads items.at(0) as the scenario text and items.at(1) as the library, and it parses items.at(2) with std::stoi. The constructor then builds a throwaway TaskInput just to feed runOptionsFor, and it sets poll delivery on the host separately after calling wire. Anything positional like this can drift between studioInput() and the decoder.

I'll have the session take a TaskSettings and the link. TaskSettings carries the library, installation, polls and limits. runOptionsFor(settings, quiet) and wire(runner, settings, link) then read everything from it. Since wire already tells the host how to deliver polls, the explicit setPollDelivery call goes. The header needs isolation/task.h. Other callers of the old constructor probably need updating too, and that still needs a look.

A test should check that the chosen poll delivery and the installation still take effect in a studio session. It should also check that a library that fails to load still gives the 409 answer.